The Firebird test template with the demo firm is built from scratch in every test program that needs it. Because ctest runs each test in its own process, the slow layout through the embedded engine is repeated for nearly every test, and the Firebird suite takes far longer than it should. The template should be built once and reused by all test processes that compile the same schema and demo data. Concurrent processes must not corrupt it, and it must be rebuilt when the schema changes.

Right now baseModeloFirebird keeps a static TempDir and a static path. The first call in a process lays out MODELO.FDB through CriaArvoreDadosServidor, and later calls in that process return the same path. That cache only lives as long as the process. Since ctest launches every test in a process of its own, each test pays for a full database layout. The fix is a cache on disk in the temp directory that other processes can find. Its name has to change whenever the compiled schema or demo rows change, so I am adding AssinaturaArvoreDados in the sarvel code. It hashes every resource under :/sarvel/datatree with SHA-1, sorted by path, so the result is stable. I put the first 16 hex characters of that hash and the current date into the name. The date means a stale file never lasts more than a day, and it also covers demo rows that might depend on the day.

Several ctest jobs can run in parallel, so I serialise the check-and-build step with a QLockFile next to the file. I set a stale lock time of 10 minutes so that a crashed holder cannot block everyone. Inside the lock, if the final .FDB is missing, I build it in a private TempDir. Then I copy it to a temporary name that carries the pid and rename that into place. Readers therefore never see a partial file, even if the lock is broken as stale. If the copy or rename fails, that only counts as an error when the final file still does not exist. If the lock cannot be taken, I throw rather than build unguarded. The process-local static stays as a fast path.

A test should check two things. Two fixtures with the same schema get the same path. The signature is stable across calls and changes when a datatree resource changes.